When a terminal download or mirror run finds outdated local files beyond what the share should have, nobody is there to answer the usual question mid-run. The user should be able to pass "--delete-outdated=force" to have them removed anyway. Without it, the files should stay, and the terminal should say how they can be removed.

The download run object in the desktop shell wires engine hooks such as countdown, but nothing answers the outdated-files question for a terminal run. A run there cannot stop for a prompt. So the answer has to come from the command line, passed in before Run. I am adding a setter and a bool member, defaulting to false, next to the speed level. The Download and Mirror commands set it when deleteOutdated equals "force". Both also pass noTrash into the start request's deleteOutright.

In Run, the confirmOutdated hook returns the flag. When it declines, it records that in an atomic bool, since the hook probably runs on the engine's thread. After the engine ends, one IDS_CLI_OUTDATED_KEPT line explains what stayed. The string table needs that entry. Engine tests point XDG_DATA_HOME at a test directory so trashed files never reach the user's trash. Tests should pin down both paths: forced removal, and files kept with the log line printed.